When the logger is told to write its records to a file whose name has letters the ANSI code page lacks, such as Cyrillic or Polish names, the file does not get the name that was typed. It may get a look-alike name or fail to open. Record files, whether appended to or replaced, should carry exactly the typed name. The records themselves should still hold the program's own text.

Today ParseLogArguments hands each argument to TLogParser::Argument. The FILE= option takes Params.FileName straight from ValueOf on the trimmed argument. That argument is in the program's ordinary text form, and on Windows that form can lose letters outside the code page. A file name built from it is then not the name the user typed. The process already exposes a second form of its arguments meant for file names (TArgumentForm::Path), and main can fetch both and pass both to RunUlvarLog. I also want options files expanded so that the same items exist in both forms. A file's bytes stand for both forms of the arguments it contains.

The parser keeps working on the normal argument for every decision: option matching, error messages, and the other values. Only the FILE= value is taken from the path form, trimmed the same way. The paths vector is an optional pointer, and the parser falls back to the argument itself when the pointer is null or shorter than the arguments. Existing callers therefore keep their behaviour. The empty-name check stays on the path-derived value. A test should run with a UTF-8 locale under wine, write to a Cyrillic name with append and to a Polish name with /replace, and check both contents. It should also check that exactly two files exist, so no look-alike file appears.